The interstitial does not yet hold its page to the rule the banner follows for mraid commands. After its page navigates away while loading, or after the user sends a form, the page it lands on can still drive the ad, for example by dialling a number. Only the ad's own document should be able to drive it. A foreign page should be ignored and logged once, not once per attempt.

Today NBAdView::shouldStartLoad decides on its own whether an mraid URL may drive the banner. It admits the command only when there is a current ad unit, the web view is the one on screen, and the page's request is empty or about:blank. Otherwise it logs "ignoring a command from a page other than the ad's own" once, guarded by foreignCommandLogged_, which loadAdHtmlString clears for each new ad. The interstitial probably has no such gate, which is why a page it navigated to or reached by a form can keep sending commands. I want one rule that both the banner and the interstitial use. Copying the request check and a second flag into the interstitial would let the two drift apart. So I move the decision, and the once-only logging, into the web view holder as admitsCommandFromPage(url, onScreen). The banner picks the holder that owns the calling web view and passes in its on-screen and current-unit condition. The holder then judges whether the page is its own document. The mraid branch still returns false either way.

With that, foreignCommandLogged_ leaves NBAdView and its header, along with its reset in loadAdHtmlString. Whether the holder clears its own log guard when it loads new markup still needs a look. The interstitial's controller still has to call the same method. A test should cover the interstitial in two cases: its page navigates away during load, and a form submission is injected once it is shown. In both, the landing page fires phone commands on a timer. The test checks that nothing is opened and that the message is logged exactly once.